The bulk build of a directory table works out where each entry would have landed if the entries had been inserted one by one. It runs a full insert probe for every entry, even when the entry's key matches nothing inserted so far. Names in a directory are mostly distinct, so nearly all of those probes are wasted, and the reordering step that follows also allocates a separate list for every run of equal keys. Large directories should build noticeably faster, and the resulting table must stay exactly the same as one built by inserting entries one at a time.

Today SimulateInserts keeps a Fenwick tree of how many entries have been inserted into each key group. For every entry k it computes lo, the count of entries in smaller groups, and hi, which is lo plus the current size of k's own run. It then calls ProbeIndex with a comparator that answers 1 below lo, -1 at or above hi, and 0 inside the run. It checks that the probe lands in [lo, hi], records p - lo as the entry's place within its run, and bumps the counters. Afterwards it gathers each group's members into a vector of vectors and, run by run, fills slots from the last insert back to the first using a second Fenwick tree.

The cost comes mainly from the probe and the Fenwick prefix query on every entry. When a group has no entries yet, lo equals hi. The comparator then says 1 for everything below lo and -1 for everything at or above lo. Any sane binary-search insert has to land at lo in that case, and the recorded place would be 0. I don't want to rest that on an argument about how ProbeIndex is written, though, because the bulk path is only correct if it agrees with the real insert. So I'll pin it down with a test. Insert c entries with even keys 2m. For every lo from 0 to c, FindPos on key 2·lo − 1 with the insert flag must return lo. I'll cover every c up to 600, plus sampled positions at sizes around 4096, around 65536, and at 100001, to catch anything that changes at power-of-two boundaries. With that in place, an entry whose run is empty skips the probe and keeps place 0.

The extreme case is groups == count: every key is distinct and every run has exactly one entry. Then no probe can ever fire, so I skip the Fenwick tree and the loop entirely and set every runSize to 1. This relies on the group indices covering 0..groups-1 with each group used at least once. That is probably how the caller builds them, but I'll check, because otherwise runSize would be wrong. In the general case I still maintain the Fenwick tree for every entry, even unprobed ones, because later entries in the same or higher groups need correct prefixes. Only the probe and the Prefix call are skipped when the run is 0.

I considered keeping the probe and only speeding up the gathering, but the probe is the dominant per-entry cost, so that would miss most of the gain. I also considered dropping simulation for unique keys altogether and only sorting, which is what this amounts to when all keys are distinct. Doing it per entry keeps one code path correct for mixed inputs.

For the gathering, the vector of vectors means one allocation per group, and that is wasteful when most runs hold one entry. I'll use a counting sort into a single byRun array instead. A copy of runStart serves as the running fill cursor, so each run's entries sit contiguously in insertion order. When placing, a run of size 1 just writes its entry at runStart, since its place is necessarily 0. Larger runs keep the existing backward fill over the Fenwick free list, indexing byRun[start + i].

The place array is now zero-initialised, because unprobed entries never write to it. The false return for an out-of-run probe is unchanged for runs that do probe. I'll also extend the function comment to say that empty runs aren't probed and to point at the test that justifies it. The existing SameTableAsAddingOneByOne test should keep passing and guards the overall equivalence.